UcsNames::of, which turns a narrow name into its cached UTF-16 form, hashes the whole input on every call, even though callers pass the same string literals over and over. Repeat lookups of a name that is already cached should return the cached form without rehashing it. Correctness must not change: if a caller reuses one buffer for different names, the lookup must still return the form that matches the text it gets now.

Right now `of` runs nameHash over the input up to kNameBytes. Then, if the name fits, it scans table.slots comparing hash, length and bytes with memcmp. On a miss it converts the name and fills a free slot. Each call pays for a full hash plus a scan even when the pointer is a literal that was answered a moment ago. The cheapest key for a repeat is the caller's pointer itself. So I want each NameSlot to remember the address it was last given (a `seen` pointer) and check that before hashing anything.

A pointer match by itself is not enough. A caller could pass a stack or heap buffer that later holds a different name at the same address. The fast path therefore also compares content, using strncmp against slot.name bounded by kNameBytes. strncmp stops at the first difference or at a terminating NUL, so a shorter or longer name in the same buffer is rejected. It then falls through to the hashed lookup, which changes only by setting `seen` on a hit. I don't bother matching on hash here, because avoiding the hash is the whole point.

`seen` has to be set in two places: when the hashed scan hits, and when a new slot is filled. That way later calls from a different literal with the same text move the slot to the newest address. A name that does not fit is never stored, so it never gets a fast hit. A test should cover three things. Repeated calls with one literal must return the same units. A reused buffer rewritten with another name must return that name's units, not the old one's. Two distinct pointers with equal text must share a slot.